Wakeups through our shared sync word can be lost. When a waker clears the "someone is waiting" marker, it can erase the marker of a sleeper that arrived just after the bump. The next waker then skips the futex wake, and that sleeper waits out its whole slice. Wake-all needs to be race-free against sleepers that arrive late. It should also still skip the syscall when nobody sleeps. Separately, the per-process identity cache should be cheap enough to check on hot paths, and it must never hand back a half-written identity after a fork.

Today `wake_all` bumps `seq` with a seq_cst `fetch_add(1)`. It then loads the separate `waiting` word. If that is nonzero, it stores 0 into `waiting` and issues `FUTEX_WAKE` on `seq`. A sleeper in `sleep_on` stores 1 to `waiting`, re-reads `seq` against `seen`, and futex-sleeps on `seen`. The seq_cst pairing does cover one sleeper against one waker. The flaw is the clear. Say sleeper B reads the new sequence, raises `waiting`, and checks `seq`, all between a waker's load of `waiting` and its store of 0. The waker then wipes B's flag. The next `wake_all` sees 0 and never calls the futex, so B lies there until its slice ends. The slice bounds the damage, but it is a real lost wakeup.

The cause is that the flag and the sequence are two words that cannot change together. I will fold the flag into the sequence word itself as a low bit, `kSleeperFlag`. The sequence then steps by 2. `wake_all` becomes a CAS loop that stores `(old + 2) & ~kSleeperFlag`, so the bump and the clear are one atomic step. It calls the futex only if `old` had the flag. A sleeper that raises the flag afterwards raises it on the new value, where the next waker will find it. Keeping two words with more fencing would not close the window, because the clear would still be a separate store.

On the sleeper side, a new `raise_flag(word, seen)` CAS-sets the flag only while the word still matches `seen` with the flag masked out. It reports false once the sequence has moved, and `sleep_on` then returns `Again`. The futex value is `seen | kSleeperFlag`, since that is exactly what the word holds after a successful raise. The spin loop must ignore the flag too, because another sleeper raising it is not progress. A small `moved()` helper does that masked comparison. If `seen` already has the flag set, the XOR mask keeps everything consistent. Wrap-around is harmless because the addition and the comparisons are all modular. Whatever produces `seen`, and anything else that reads `seq` raw, needs a look to be sure it masks the flag. `SyncWord::waiting` probably becomes dead, and the header should drop it.

For the identity cache, `self()` currently keeps function-local statics and does double-checked locking. It returns `cached` by reading it outside the mutex, so a thread refreshing after a fork could tear it. I am moving `fork_generation` and a `SelfCache` into `detail`, so a header-side fast path can probably compare generations inline. The slow path, `detail::self_read`, always takes the guard, refreshes if the generation is stale, and copies the identity out before unlocking. The atfork child handler keeps bumping the generation, and the hot path still tests nothing extra.

This probably lines up with the semaphore work elsewhere, where callers try `take_now`/`give_now` before the full path. That work wants cheap identity checks and a word that wakes reliably. I will leave those files to their own changes and only make sure nothing here assumes the old `waiting` field.

A test should pin down the lost-wakeup interleaving. Run several sleepers with a long slice and repeated `wake_all` calls. Assert that every sleeper returns well before its slice could expire. `wake_all` with nobody asleep must still leave the sequence advanced and the flag clear. A forked child's `self()` must report the child, and threads calling `self()` concurrently right after a fork must all see the same complete identity.